The test certificate authority's issue code has a key-usage extension call that runs past the project's line-length limit. Other certificate code also does not match what the formatter produces. The code should be brought in line with the formatter so that format checks pass and later changes show no unrelated noise.

In TestCertificateAuthority::issue, the addExtension call for NID_key_usage keeps the issuer, the x509 handle and the long "critical,digitalSignature,nonRepudiation,keyEncipherment,dataEncipherment" string on one line. That line is longer than the formatter allows. The neighbouring calls, for basic constraints, extended key usage and the authority key identifier, fit within the limit. I will wrap the string argument onto a continuation line aligned with the opening parenthesis. I will not shorten or split the string literal, because the extension value must stay the same.

The same formatting pass also reflows the UaCertificate::create condition, joining the subject-alt-name check and the X509_sign call into one line. This is whitespace only. The extension values, the short-circuit order and the std::nullopt return do not change. No new test is needed. The existing certificate tests should still pass, along with a format check that shows no diffs.